The replay test model treats any number typed into a case field as an unsaved change for good. A value typed back to the stored one, such as 1 h typed over with 25 and then corrected to 1, still counts as a change. The model then disagrees with the program, which correctly asks nothing on exit. The model should judge typed numbers against the stored values, so the disabled test can be turned back on.

Right now `RecordTyped` writes the value into `model_.typed` and sets `model_.unsaved = true`. That flag stays set until the next store, so typing the stored value back never clears it. I want to keep, per field, the value it held the first time it was typed since the last store. `emplace` gives that, because it keeps the first held value. The paired frequency fields outside the laundry product have to record their held value too. A change then exists when any typed number differs from its stored value. The `unsaved` flag stays, but only for the other kinds of change. The check for unsaved changes probably needs to OR in the comparison, and I still need to look at that.

One edge case is `ChooseProduct`. It clears `typed`, so a real change typed earlier has to fold into `unsaved` first. `StartModel` must clear the stored numbers. After a store, presumably in `Document`, the stored numbers have to be reset as well. `AValueTypedBackToTheStoredOneIsNoChange` pins this down: 25 is typed, then corrected back to 1, and the exit must ask nothing.